Several report tests each build the same scripted game by hand: the message-box script with its failure hook, print capture, copying the shipped layouts, the game commands with their loader, and the three-innings strikeout run. The player-names test repeats all of it again. Keeping these copies in step is tedious and easy to get wrong. The player-names test should share one common setup with the other report tests.

Today PlayerNamesTest derives from TestWithParam<Printout> and owns its own members: m_boxes, m_print, g, port and commands. Its constructor initializes g and commands, wires m_boxes->onFailure to ADD_FAILURE, calls copyShippedLayouts, and sets the game loader. Only after that does it rename the players and call reportstest::strikeOutThreeInningsAndFinalize(g, commands, *m_boxes). The same block is copied almost word for word into ChineseNamesTest, DrawnNamesTest and LookAlikeTeamsTest. I'm moving it into a shared reportstest::StrikeoutGame base, and each fixture then mixes in WithParamInterface for its parameter type.

A base class works better here than a free helper that takes the pieces. The members have to be built in a set order: commands depends on g.engine() and on port, and the failure hook and layouts must be ready before the fixture body runs. A base constructor gives that order. I also keep the names g and m_boxes the same, so the renaming code and the print helpers compile without edits. The base constructor runs before the derived body, so the renames still happen after setup. The base also provides a strikeOutThreeInningsAndFinalize() member, so no arguments need to be passed. The existing parameterized cases are the check: each printout should still produce the same report with the renamed players.